The flash channel's collection trial page doesn't work in two ways. The linked source and the introduction sit in sandboxed srcdoc frames, so relative links and images in them point nowhere instead of at the entry's page. For show modes 2 to 5, the trial writes a player into a frame where it cannot play. The trial should read addresses against the entry's own address. In place of a dead player, it should say the file can't be played in the trial and link to it. We also want a check that every editor page still carries the markup the channel has always written.

Right now the flash trial puts the linked source and the player each into a sandboxed frame through srcdoc. The srcdoc starts straight with the source markup, the "来自 <a target=_blank href=…>" fragment. In a srcdoc document a relative address has no useful base, so any relative href or src taken from the collected page resolves wrong. The player frame is worse: depending on showmode it holds an embed or img or a player whose markup carries CLSID-like strings such as 22D6F312. The current test even checks that those strings appear. None of it can run inside the sandbox, so the administrator gets an empty box instead of a way to look at the file.

For the framed source, I want each srcdoc to open with an escaped base element whose href is the entry's address, here server_.Url("/f/1.html"), and then the existing content. That keeps the frame sandboxed and only fixes how addresses are read. I'd rather do this than rewrite every relative address in the fragment myself. The browser already knows how to resolve against a base, and hand rewriting would miss attributes. The soft channel's trial frame gets the same base prefix, so the two channels stay alike.

For the player, I'll drop it from the trial for every show mode. In its place goes a plain line, "演示中不能播放，请打开文件查看：", followed by a link to the file with target _blank. This means the trial no longer depends on showmode at all. The old loop over modes 0, 2, 3, 4 and 5 stops making sense. I'll shrink it to one case: with showmode=3, a mode that used to add a player, the page has two iframes, not three. The fixed-path and separate-download-page checks in that test stay as they are.

The base prefix shifts where the source text sits inside srcdoc. Any test that anchored on srcdoc=" directly followed by the content would now fail. The hostile-page test looks for the escaped link right after srcdoc. It should instead look for it right after the escaped closing bracket of the base, matching "&gt;&lt;a target=…http://x.test/". That still proves the link reaches the page only as escaped text. The other checks there, no raw <img src=x, no javascript href, nothing stored, are unaffected. The soft tests need the same loosening for their srcdoc anchors.

Beyond the trial, I want a guard for the whole editor. The step-two handlers are moving toward a shared list-code step, and I don't want that move, or this one, to quietly change what the pages write. The fixture gains a helper that walks an item's editor pages the way an administrator does: step one, step two and step three with showcode=1, posting each form as shown, then step four and the trial. A shared quoted-markup check compares those pages for the "flash" channel, given the list page and the entry page addresses. Before walking, I set RemoveCode so the tag filters are turned on, which should make the filter markup appear too. I'll still need to look at exactly what the quoted-markup helper compares.

The tests should pin down four things. The base href equals the entry's URL and comes before the source. The file link and the notice replace any player. The iframe count drops for a player mode. The full editor walk matches the quoted markup. The plain-entry test's expected sequence gets updated to match.